Push buttons and popup menus are skinned in two unrelated ways. Menus get a skin-drawn style, but push buttons get a separate face object layered onto each button. Our own push button class also repeats the drawing QPushButton already does, only to save some memory. I want a skin to paint push buttons and menus in one consistent way. Our button should be an ordinary push button that keeps its two extras: it clicks on Enter while focused, and when disabled it lets mouse presses through. Without a skin, buttons and menus must keep the application's normal look.

Today the constructor of SkinManager builds a MenuStyle only when the loaded skin has a FORM section, feeding it the ICOLINE and BUTTON sections. skinMenu hands that style to menus, and the destructor resets any widget still using it. Buttons take another path. skinControl, for any QAbstractButton that is not a SpeedButton, looks for a direct ButtonFace child and either updates its section or creates a new one. skinSectionOf maps both toolkit::Button and QPushButton to "BUTTON". toolkit::Button derives from QAbstractButton and paints CE_PushButton itself, so its unskinned look has to be kept identical to QPushButton's by hand.

I want one style object owned by the manager, built from the whole skin. It decides for itself whether it draws menus and push buttons, through drawsMenus and drawsPushButtons. A style is Qt's own route for painting a control in every state. Buttons can then be restored the same way menus already are, by the existing loop in the destructor. I could instead keep ButtonFace and widen MenuStyle, but that would leave two mechanisms to keep in step. For a style to reach the button through the normal paint path, the button has to be a QPushButton. So Button becomes ClickThroughButton, derived from QPushButton, and its own paintEvent goes away. It keeps only the event override that passes presses through while disabled, and the keyPressEvent override that turns Return or Enter without modifiers into animateClick. QPushButton alone takes Enter only in a dialog. Since the class is now a QPushButton, skinSectionOf only needs the QPushButton check.

On edge cases: the style is now created whenever a skin loads, not only when FORM exists. So skinMenu must also check drawsMenus, and the style probably has to answer false when FORM is missing. In skinControl I set the style only when drawsPushButtons is true and the button does not already have it, so reskinning stays cheap. The button branch now matches only QPushButton. Any other QAbstractButton that used to get a ButtonFace would fall to the later branches, and that still needs a look. The destructor comment should now cover buttons as well as menus, because both may outlive the manager.

Elsewhere, the includes change from button_face.h and menu_style.h to the new style header. The class rename reaches the toolkit header and source (including dropping QStylePainter), the main window's okButton_ and clearButton_, and the tests. Build files probably need updating for the sources that go away and the one that comes in.

For tests, the pixel comparison between our button and QPushButton no longer means anything. In its place I test behaviour. An enabled ClickThroughButton takes a mouse click and emits clicked, and its parent sees no press. A disabled one emits nothing and the parent receives the press. A focused enabled one clicks on Return. In the unskinned case I check that the clear button and the popup menu both keep QApplication::style(). The fade test should keep passing with the renamed type.